The transfer frame's embedded driftway panel shows its own input boxes, error messages, confirmations and file/folder pickers. It never goes through the program's dialogs service, so tests cannot answer those prompts. Route the panel's prompts through the program's dialogs so tests can drive them.

Today the frame creates the TKvDriftway panel and sets its privileges and log level, but it never gives the panel anything to use for prompts. The panel probably falls back to its own TDriftwayDialogs, which opens real boxes. Everything else in the frame already goes through the injected IDialogs, so any test that makes the panel rename, confirm a delete or pick a save path blocks on a modal box. The panel takes a dialogs object through SetDialogs, so I plug an adapter in there and leave the panel itself unchanged. The adapter maps each prompt onto IDialogs: text input, error message, a question defaulting to Cancel, a save name and a folder name.

IDialogs has no masked text input. A masked InputQuery, the panel's password prompt, which this frame leaves off, keeps using the panel's own TDriftwayDialogs instead. The frame owns the adapter as a unique_ptr member, so the header needs <memory> and a forward declaration of IDriftwayDialogs. Since the panel is a child that is destroyed after the frame's members, the destructor must call SetDialogs(nullptr) so the panel never reaches a freed adapter. Tests should check that a rename prompt, a delete confirmation and an error each reach the mock IDialogs, and that a cancelled input leaves the value unchanged.